The benchmark that sets the master-file reply beside a plain write of the same bytes reports only wall-clock medians and their ratio, `speed_ratio`. On a shared machine, other processes sometimes disturb those timings enough that the ratio can't be trusted to show whether the reply path itself got cheaper or dearer. This matters now that the reply's content path is being reworked. I want the benchmark to also report a ratio based on the time the benchmarking thread itself spends in each step. That figure is steadier under outside load and can be read next to the wall-clock one.

Each iteration of BM_MasterFileReplyBesidePlainWrite runs two steps in alternating order, each after a `::sync()`. One decodes the master-file reply into the directory; the other writes the same `content` with PlainWrite. It times each with `bench::Now()` and `bench::Seconds`, collects the seconds in `replySeconds` and `plainSeconds`, and at the end reports medians as `reply_ms`, `plain_ms` and `speed_ratio`. Wall-clock time counts everything that happens while the step runs, including being descheduled in favour of other work. The header comment already says the medians are disturbed now and then. With the reply path changing from fetching the content a stretch at a time to handing the agent's block straight to the file, I want a second signal that is less exposed to that noise.

I'll take the thread's own CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper, ThreadCpuSeconds, that returns seconds as a double. I read it just before the wall-clock start of each step and again after the wall-clock stop, and push the difference into `replyCpu` and `plainCpu` alongside the existing vectors. The `out.last` check in the reply step stays after the measurement, as it is now. The new counter is `cpu_ratio`, computed as Median(plainCpu) over Median(replyCpu). That keeps the same orientation as `speed_ratio`, plain over reply, so the two read the same way. I compute the ratio from the medians rather than taking the median of per-iteration ratios, to match how `speed_ratio` is built from the two medians. This needs `<ctime>`. The header comment should say what the new counter means and why it is there.

Thread CPU time leaves out time the thread spends blocked. So it mostly reflects user and system work done on this thread, not waiting on the disk. That is why it complements the wall-clock ratio rather than replacing it. The `::sync()` call stays outside the measured window for both clocks. If Median returns 0, for example because no samples exist or the reply's CPU time rounds to nothing, the division gives an infinity or NaN in the counter. It's a benchmark counter, so I'll accept that rather than guard it. I also don't check the return value of `clock_gettime`, which on Linux should not fail for this clock.

Nothing else needs to change here. The reply step still fails the benchmark if the final line isn't "처리완료", and SetBytesProcessed, cleanup and the existing counters stay as they are. There is no unit test for this file. The check is that the benchmark runs and reports `cpu_ratio` next to `speed_ratio`.